Buffered NI handles cannot take a real part in select sets today. The handle's select-set pointer is untyped, and the update routine for a handle's readiness does nothing. As a result, a buffered handle placed in a select set never reports data that is already buffered, pending output, handshake progress or saved errors to the waiter. Callers that multiplex buffered and plain handles in one select set miss events or wait forever. Buffered handles should behave as first-class select-set members: setting, clearing, removing, querying mode and status, membership checks, dumps, and correct ready reporting.

Right now the internal header for buffered handles holds the handle's select set as a plain void pointer. The readiness hook NiBufISelUpdate takes only the handle and its extended data, and its implementation returns KUV_O_K without doing anything. The comment even says buffered handles take no part in select sets. So nothing keeps mUserStat or mSetMode in step with the buffer state, and the set's ready list never learns that a buffered handle already has something for the caller. That is the root of the missed events. The socket may be quiet while a complete message sits in mpReadyIn, or while a saved error waits to be reported.

I want the header to include the select-set declarations so that mpSel can be typed as NISEL_IMPL, with a note that it is the one set of the handle or null. Next to it come the hooks the set calls for a buffered handle: set, clear, remove, get mode, get status, membership and dump. There are also two background entry points for socket events and socket errors; the one for events carries the selector position and the readable and writable flags. NiBufISelUpdate grows optional data, forceSet and forceRemove parameters with defaults. Existing callers keep compiling, and set and remove can still force the socket mode in or out. Dispatching through these hooks is simpler than teaching the generic select code about buffering. The buffer layer alone knows about handshakes, pending connects, SSL handshakes that block writes, and the error state.

Edge cases need care. A handle already in one set must be refused for another with NIEINVAL, not silently moved. In the error state the handle must show as readable and writable so the caller comes back and gets the error. While an SSL handshake runs, nothing the caller writes can go out. Read interest should also bring the priority-read bit for the selector. Failures met while working off an event in the background cannot be returned to anyone, so they are saved for the caller's next call. The ready-list position must follow mUserStat exactly: in while it is non-zero, out when it drops to zero. A failing getSocketPos has to surface as NIEINTERN.

Elsewhere, the overdue-wait warning becomes a shared NiIOverdueCheck, presumably so the buffered select path can use it too. The select-set code that dispatches per handle type still needs a look to make sure it actually calls these hooks. Tests should pin down several cases. A buffered handle with a full message in its buffer must be reported ready even when the socket is idle. A handle in the error state must report both readable and writable. Adding a handle to a second set must fail. Removing a handle must take it off the ready list.